Test-only hooks ship in the release build. They include forced contacts-import failures and a live-object counter, and the same holds for the program-starter override and the settings busy-wait counter. This adds bookkeeping and extra exposed functions to every product build. The hooks should exist only in test builds, and release behaviour should be unchanged.

In the contacts code, the Faults struct, LiveObjects counter and Fails check are always compiled. HandOut and GiveBack bump the counter on every allocation and release. The internal OverrideContactsFailure and LiveContactsObjects entry points are always present too. None of this is needed outside tests. I am gating all of it behind FEN_TEST_SEAMS, matching how the program-starter override and the settings BusyWaits counter are treated.

The call sites that ask Fails(step, index) are spread through the import code. Wrapping each one in its own preprocessor block would be noisy. Instead, the non-test build gets a constexpr Fails that always returns false, with the same parameter shape and the index defaulting to 0. The callers stay untouched, and the compiler folds the failure branches away. For HandOut and GiveBack only the counter update is gated; the null check and delete stay. The declarations of the internal functions probably need the same guard in their header, which still needs a look. Tests should confirm that a build with the flag off still compiles and imports normally. With the flag on, forced failures must still trigger and the live count must return to zero.